Message boxes and yes/no questions with a short text come out narrower than their own caption. The window title gets cut off, so users cannot read which program or action the box belongs to. Every such box the program shows should be at least wide enough for its whole caption, even when the message is only a word or two.

A QMessageBox sizes itself from its text and buttons and ignores the caption. With a short text like "OK", the sizeHint width falls below what the title needs. Confirmation questions go through the static QMessageBox::question call, which gives no chance to adjust the box before it runs. So I will build the QMessageBox by hand, using the Question icon, Yes|No buttons and the parent, then widen it and call exec(). The informational box from PokazKomunikat needs the same treatment. I'll put the widening in one shared helper, DopasujDoTytulu, so both paths use the same rule.

The test builds a box with kTytulKomunikatu as its caption and "OK" as its text. It measures the caption with a bold version of the application font as an estimate of the title-bar font. The bare box must be narrower than that width plus 100, and the adjusted box must be at least that. This pins down that the short-text case really was too narrow and that the adjustment fixes it, without depending on exact platform margins.